The "批量修改" window runs its change on the GUI thread. It calls processEvents between records just to keep the bar moving and to notice "取消". While a large batch runs, the window barely responds, and the re-entrant event handling is fragile. The change should run off the GUI thread, keep updating the progress bar, still stop cleanly on "取消" without changing anything, and report the outcome as it does today.

Today BatchModifyWindow privately inherits Progress and hands itself to BatchModify::run. The override of cancelled() pumps QCoreApplication::processEvents so that "取消" can set m_stop, and a LongRun held in m_run registers the run so the exit can ask it to stop. The whole run blocks inside start(). I want the same shape the other windows are taking, GroupCopyWindow and BatchRunWindow, which now hold a Job. So I drop the Progress base, m_run and m_stop, and keep a JobOf<BatchModify::Changed> built from BatchModify::job(m_store.path(), …). The job is given the store's path rather than the DataStore itself, probably so it opens a connection of its own on its thread.

start() becomes non-blocking. It connects rangeChanged and valueChanged to m_bar, and finished to a new finish() slot. finish() re-enables "确定" and reads m_job->result() for the message or cancellation notice. reject() calls cancel() on a running job instead of setting a flag. The re-entry guard in start() turns into a check on isRunning(). I still need to confirm that Job registers with LongRuns itself, so the exit prompt keeps working. Tests should pin down that a cancelled run changes nothing and shows the information icon, and that the bar ends at the maximum.